The tests for the settings dialog and the window procedure are spread over many small cases that each rebuild the same setup and restate the same checks. They are long to read and still leave gaps. Nothing pins the exact set of controls the dialog ticks when it opens. Only one resolution click has its radio buttons checked in full. The client rectangle is not checked after a minimise. I want the same behaviour covered in fewer, denser tests, with those gaps closed, so that a regression in the dialog or the window handler shows up clearly.

Today the dialog has five separate tests and the window procedure three. Each one starts a `SettingsGuard`, and each dialog test a fresh `FakeDialog`. Two file-local helpers, `sizeMessage` and `keyMessage`, exist only to build `WindowMessage` values. The opening test checks radio 1002 and the two check boxes one at a time. The OK test expects 1024 x 768 with both flags on, but it never sets anything before opening. The resolution test clicks 1004, then 1000, and checks `setOrder` and the radio states only after the 1000 click. The loop over `resolutionChoices` after that checks the sizes and nothing else.

I plan to fold the dialog cases into one test that reads as a story, using a `SCOPED_TRACE` block for each behaviour. A failure will still name its scenario, and the shared guard and fresh dialogs stay cheap. I considered a parameterised fixture, but these are different interactions rather than one pattern over varied data, so scoped blocks fit better. At the top I assert the start-up settings once (1024 x 768, full screen, sound on), so the defaults are stated in one place instead of inside the OK case.

The first block makes the OK case stronger. It sets `screenWidth` to 640 and `fullscreen` to false before `InitDialog`. It then requires `checked` to equal exactly 1002 on, the full-screen box off and the sound box on, so a stray extra control would fail the test. Pressing OK must end the dialog with result 1 and leave the settings as they were: 640 x 768, windowed, sound on. This shows that opening on 1024 x 768 only ticks that radio and that OK writes nothing back.

The second block clicks every resolution in a mixed order: 1004, 1001, 1003, 1000, 1002. Before each click I clear `setOrder`. Then I require the size to match the click, all five radios to be set in the order 1000 to 1004, and only the clicked one to be checked. The result must still be -1 at the end. The check-box block toggles full screen twice from true and expects false, then true, in both the flag and the box. It then turns sound off once. The last block keeps the unknown-id and `Other`-message cases, adds a check that they never touch `setOrder`, and ends with Konec giving result 0.

The window procedure tests merge in the same way. A local `resize` lambda replaces `sizeMessage`, and key presses are written inline, so both helpers go. A windowed resize to 900 x 500 must update the size and `clientRect`. Sizes of 0 x 0 and 700 x 0 must leave all four values alone, which closes the minimise gap for the client rectangle. Switching to full screen and sending 640 x 480 must keep 900 x 500, which shows that full screen ignores the message rather than falling back to some default. The quit checks stay as they are: other keys and Paint do not request a quit, while Escape and Close do.

Nothing outside the test file should need to change for this. `SettingsGuard` must still restore the defaults and clear the quit request so the merged tests stay independent. The expectations should describe how the code behaves today, so I do not expect the production code to move.